When the slideshow begins preparing the next picture, the background decode starts immediately and competes for the processor with the frame being drawn at that moment. That first frame of each cycle can stutter. The decode should wait until that frame has been presented.

Today BeginImage records m_pendingNumber and calls m_worker.Begin right away. The slideshow probably calls it from inside Frame, before DrawScene and Present run. So the worker is already decoding while the frame that starts the cycle is being drawn, and the two contend for the CPU. I want BeginImage to only remember the request, using a new m_decodeWaiting flag. A StartDecode method then hands m_pendingNumber to the worker at the end of Frame. That is the point where the frame has either been presented or has failed.

Frame currently returns early when DrawScene fails. I am restructuring it so StartDecode still runs on that path and on a lost Present. Otherwise a failed frame would leave the request stuck.

CancelImage has to clear the flag as well. If it does not, a cancelled request would still start at the next frame end.

A test should check three things. The worker gets no Begin call until the frame finishes. It gets exactly one Begin call afterwards. A cancel that comes before the end of the frame leads to no Begin call at all.